When a replay is being watched, nothing on screen says so. It could be mistaken for a live game, and nothing tells the viewer which round is playing out of how many, or whether playback is paused or at double speed. Toggling pause or speed gives no visible feedback at all. The replay viewer should show a small label over the backdrop. It should read "REPLAY", give the current round and the total, and state the paused or double-speed state. The label must stay clear of the boards and must update as soon as either toggle is pressed.

At present `WatchReplay` keeps a plain `int speed`, which `WatchTicks` flips between 1 and `kDoubleSpeed`. `WatchRound` owns a local `bool paused`, passes it down by reference, and after the round unfreezes the tick count and resumes music if the round ended while paused. The speed setting survives from round to round. The pause state is reset for each round because it is a fresh local. None of this is drawn anywhere, and the round index is not tracked at all.

To draw the label, I need the round number, the round count, paused and double speed together in one place. I will gather them into one struct, `ReplayShown`, declared in the header so other code can use it. It replaces both the `int& speed` and the `bool& paused` parameters. Speed becomes a bool, `doubleSpeed`, and the tick scaling turns it into a multiplier with `kDoubleSpeed` when it computes `due`. The catch-up cap still uses `kCatchUpLimit * kDoubleSpeed`, so nothing changes there. `WatchReplay` sets `rounds` from `file.rounds.size()`, raises `round` before each one, and clears `paused` at the start of every round. That clearing keeps the old rule that a new round never starts paused, which used to come for free from the local in `WatchRound`. `WatchRound` now reads `shown.paused` for its cleanup.

For the drawing I can use the shared `ShowTextBox` helper. It copies the backdrop under a rectangle, shades it, and centres lines of text in it, and the demo label already goes through it. I could have kept hand-drawn glyph blitting like the old demo code, but the screen is not in the blitter's format and the helper already handles that. The three lines are the big font "REPLAY", then the small font "Round N of M", then the state line in a warm colour. The state line may be empty when the replay is running at normal speed. The box is redrawn from the backdrop each time, so an empty state line clears the old text without any further work.

Placement matters. With two boards visible I centre the box horizontally on the picture, between the boards. With a lone board I centre it in the space between `playerWindowRect[0].right` and the picture's right edge. `ReplayOverlayRect` computes this from `playerWindowVisible[1]`, so it must run after the round has been set up. That is why I show the box after `BeginRecordedRound` and before the fade-in. I also need to check that a 176-wide box fits in the one-board gap, and that near the top it stays clear of the monitors and next windows. That needs a look at the actual layouts.

The box has to be redrawn whenever anything covers it. Every `RefreshAll` in the tick loop repaints the screen, so I call `ShowReplayOverlay` right after it. I also redraw right after a speed or pause press so the feedback is immediate. `presses.Speed()` and `Pause()` are queried twice in one iteration for this. I must check that they report the press for the whole iteration and do not consume it on the first read. The redraw is composed on a separate work surface and then copied onto the front surface.

A test should pin down several things. Round numbering should run from 1 to the number of rounds. Pause should read as cleared at the start of every round, while double speed should carry over. The state text should cover all four combinations. `ReplayOverlayRect` should return a box centred between the boards when both are visible, and centred in the right-hand gap when one is.